The `stamp` command's help says it takes DV files as AVI only. Users who have QuickTime (.mov) DV files, or raw DV streams, cannot tell whether `stamp` will accept them. The other commands and the rest of the engine are gaining support for QuickTime, so `stamp` should take any DV file the program can read: AVI, raw DV or QuickTime. Its help should say so. The JSON report should name the container each input actually uses, and should give null when the input cannot be opened or holds no DV.

The stamp command works out the report's `container` field in `reportEntry`. It calls a `containerOf(r.input)` helper and passes the result to `containerName`, and a null name becomes JSON null. That helper comes from elsewhere and probably sniffs only for AVI or raw DV. The engine is moving to a single `container::openDvSource`, which opens any supported container and hands back a `DvSource` with a `kind()`. The preview pass and the frame feed are switching to it. The report should ask that same function, so that the container it names is the one the stamper really read through, and not a separate guess that could disagree.

I will write a file-local `containerOf(path)` that returns `nlohmann::json`. It calls `openDvSource`. On anything other than `OpenOutcome::Opened` it returns null, and otherwise it returns `container::containerName(source->kind())`. Returning the JSON value directly keeps `reportEntry` to a single assignment. An empty path, an unreadable file and a file with no DV all become null, which is what the report already gives when the name is missing. The source opens again for each report line. That costs a little, but only once per input, and it keeps the reporting separate from the job.

The result codes also change. `statusOf` and the places that compare or assign `r.result` now use the `engine::JobOutcome` enum (`Stamped`, `Refused`, `Failed`) instead of the old int constants. `statusOf` takes the enum directly. Its `default` branch still maps anything that is not stamped or refused to "failed", so the strings in the report stay the same. In `TerminalReporter`, the fallback reason for a result that is not stamped compares against `JobOutcome::Stamped`. In `runStamp`, lines that never ran are marked `JobOutcome::Failed`. The meaning of these is unchanged. The types have to match because `FileReport::result` is probably now the enum.

The help text for `stamp` and its `FILE` argument should list AVI, raw DV and QuickTime. That matches the subtitles command's `FILE` wording. Raw DV was probably accepted already, so the old "DV files (AVI)" was out of date.

There is an edge case. A file that opens as a DV source but later fails its header check will still get a container name in the report while its status says "failed". I think that is correct: the report names what the file is, and `status` and `reason` say what happened to it. An input that was never read, such as one after a stop or one with a problem on its list line, goes through `reportEntry` too. Its container comes from the file itself if the file exists, or null if it does not.

Tests should check several things. The `container` field should name AVI, raw DV and QuickTime for sample files of each kind; the `sample` command can now write .mov. It should be null for a missing path and for a file that holds no DV. The status strings "stamped", "skipped" and "failed" should be the same as before for the matching outcomes. A stamp run over a .mov sample should succeed end to end.